The test harness can only run guests on the emulator. The project now has a native engine as well, but nothing in the harness lets a test pick it. Every `Guest`, and every `run_image` call, is built for Unicorn and bounded by an instruction count. I want each harness entry point to accept the engine to run on, defaulting to the emulator so existing tests behave as before. Then the same tests can run against both engines, and we can check that they agree on outcomes and reports. Native runs cannot count instructions, so they need some other bound that still keeps a runaway guest from hanging the suite.

Today `guest_options` builds the process options with only a root and `limits.instructions = kDefaultInsnLimit`. `run_image` does the same inline, setting `guards_answer` and the instruction limit. The guest memory helpers `read`, `read_str` and `write` go through `process().machine()`, which assumes the process is backed by the Unicorn `Machine`. `Machine` now derives from an `Engine` interface that carries `read`/`write` and the rest. So the first fix is to reach memory through `process().engine()` so these helpers work whichever engine is underneath. I'm assuming `Process` exposes that accessor alongside the engine choice in `ProcessOptions`; that needs confirming.

The real design point is the limit. An instruction count means nothing on the native engine: nothing there counts instructions. Leaving the 200 million default in place would give a native run no effective bound, and a looping test would hang. I'll add one small helper, `default_limits(EngineKind)`, that both `guest_options` and `run_image` call. For native it sets `timeout_us` to 20 seconds; otherwise it keeps the instruction limit. A single helper keeps the two entry points from drifting apart, which is the risk if each patched the limit inline. I'll set only one limit per engine rather than both. That keeps emulator runs byte-for-byte as they were, with no new timeout that could fire on a slow machine.

Other changes follow. `Guest`'s constructor gains an `EngineKind` parameter that defaults to `Emulator`, and `RunOptions` gains an `engine` field, so callers that don't care are untouched. I'll also define `engine_name`, returning "native" or "emulator", for naming parameterised test cases. The header lists `kEngines` for iterating over both engines. `set_insn_limit` is meaningful only on the emulator, so its comment should say so. Its body is worth a look in case it needs to refuse or ignore the native case.

For tests, the hostile-guest table is the main consumer. Each case should end with the same kind of report on both engines. The instruction-limit case must be marked as emulator-only. Code that runs into an unmapped page may report a different eip per engine, because the emulator names the start of the block it was translating. Those cases should compare the kind of report but not the address. A new case worth pinning: rdtsc executed from a data page must still fault as a non-executable execute on native, even though native traps and answers rdtsc itself.